When the debits and credits view is opened on a split cashbook row (a row whose HasChildren flag is set and whose lines sit under it by ParentNumber), it explains the parent row as if it posted by itself. The reports, though, count such a row through its lines. So the view can disagree with what the ledger actually records for that entry. For a split row, the view should show the postings of its lines at every depth, added up per account and basis. Rows without lines should keep showing exactly what they show today.

Right now ListPostings works from the one row number it is given. It builds a list of Row entries from that row's own account, amount and tax, then turns each one into a Posting. It never checks HasChildren and never reads the lines under the row. For a split entry, the reports post the lines and not the parent, so the view explains something the ledger never books.

I'll move the current body into a helper inside the anonymous namespace, explain, which returns rows instead of postings. ListPostings then chooses what to explain. When transactionType is empty, which means a cashbook row, it asks a recursive query for the posting lines. That query starts from the children of the row, and only if the row itself has HasChildren set. It then walks down through ParentNumber and keeps only the leaves, meaning rows whose COALESCE(HasChildren, 0) is 0. Leaves are ordered by SortDate and then Number. UNION rather than UNION ALL stops the walk if parent numbers ever form a loop.

If the row has no lines, or transactionType is given, behaviour is unchanged: the row is explained itself. Otherwise each line is explained and merged with addUp. addUp sums debits and credits into one row per label and basis, and keeps a side empty until some value arrives for it. I do not net a debit against a credit on the same account; each side is summed on its own, as the lines post them.

One edge case needs care. A parent flagged HasChildren but with no lines left falls back to explaining the parent, which seems the least surprising choice. Because explain is now used by ListPostings before its definition, I need a forward declaration in the namespace. Its definition then goes in a reopened anonymous namespace.

A test should set up a split parent with two lines on the same account and basis, and check that the view shows one merged row. It should also cover a nested line at depth two being counted, and an unsplit row producing exactly what it did before. Other places that mirror the reports' split handling probably deserve a look too, to make sure they count the same leaves.